Legacy INTx interrupt lookup for PCI devices gives wrong or missing IRQs when an interrupt-map entry points at a parent controller that declares a nonzero #address-cells. The parent's interrupt specifier is read from the wrong cells, and every later entry is misparsed. The lookup should follow the devicetree interrupt-map layout so such platforms get correct legacy IRQs.

map_legacy_irq walks the interrupt-map property entry by entry. It treats each entry as four cells of child unit address plus INTx pin, then the parent phandle, then #interrupt-cells cells of parent specifier. The devicetree layout puts the parent's unit address, #address-cells of the parent, between the phandle and the specifier. The current code assumes that address is empty. When the parent has #address-cells of 1 or more, it reads address cells as interrupt specifier and advances i by too little, so every later entry in the map is misaligned.

I'll read #address-cells from the parent and compute where the specifier starts as i + 5 + paddr. Both the copy into args and the step to the next entry will use that offset. If the property is missing, paddr stays 0 and current behaviour is unchanged, which matches the usual default for an interrupt controller. The existing bound check against cells carries over to the shifted offset. A test should use a parent with #address-cells of 1 and a map of several entries. It should check that a non-first entry resolves to the right specifier.